The desktop application decides whether to open its settings window at start-up, and on which tab, by reading GLINTER_OPEN_SETTINGS and GLINTER_SETTINGS_TAB from the process environment at the moment it starts or opens the window. Every other start-up variable is read once, up front. These two should be too, so the behaviour is fixed when the app is launched and tests can set it without leaking state between cases. Separately, what a provider learns, such as a Status.io page's identifier, should carry over to the next run whether Glinter ran as `--check` or `--watch`. A status bar's watcher should not search the page again at every start.

Today `DesktopApp::start()` calls a local `settingsAtStart()`, which checks that `qgetenv("GLINTER_OPEN_SETTINGS")` is exactly "1". `openSettings()` calls `initialSettingsTab()`, which picks General only when GLINTER_SETTINGS_TAB is exactly "general", and otherwise Services. Both read the live environment, and not at the same moment: the tab is read whenever the window is first built, which could be long after launch. Meanwhile `DesktopApp::run` already receives a `StartupEnvironment` holding the display and network settings. These two variables are the odd ones out, and the test fixture has to `qunsetenv` them in its per-test reset so one case doesn't bleed into the next.

I'll move both readings into `StartupEnvironment::read()` as two booleans, keeping the exact comparisons ("1" and "general"). I'll give `DesktopApp::Options` an `openSettings` flag and a `settingsTab`, defaulting to off and Services. A static `DesktopApp::options(environment)` translates the startup environment into those options, and `run` constructs its shell with it instead of default options. `start()` and `openSettings()` then consult `m_options` only.

I considered passing the whole `StartupEnvironment` into `DesktopApp`, but the class is already configured through `Options`, and the tests build their own `Options` anyway. Translating once keeps the class ignorant of where the values came from. It also leaves `settingsRaiseDelay` and the rest untouched. The header comments on `start()` and on the raise delay should stop naming the variables, since the class no longer reads them.

In the tests, the `options()` helper and `appWithPanel()` gain an optional environment and start from `DesktopApp::options(environment)` before overriding instance directory, signals and refresh. The settings-at-start test still sets both variables, to keep exercising the real parsing. It then reads the environment and unsets the variables right away, before building the app. If the app still read the live environment, the window would not open and the test would catch it. Because the one case that sets the variables now unsets them itself, the reset no longer needs to clear them.

The second concern is that a provider's learnt state should persist across runs in either mode. I'll pin it with a subprocess test run for `--check` and for `--watch`. It clears the Glinter cache directory under the generic cache location and writes a services file with one Status.io service at the fake server's `/status`, which answers with a pageId. The status route for that id serves the disruption fixture. It then runs the binary twice. Check mode exits by itself. A watcher never does, so the loop waits until the status has been requested once per round, then kills the process. Across both rounds `/status` must be requested exactly once. Afterwards the test removes the data folder so later tests don't see the service.

Whether watch mode already saves what it learns, and flushes it before being killed, still needs a look. If it doesn't, that is part of this work. The kill is abrupt, so the identifier probably has to be written when it is learnt, not at exit. I also want to confirm that the test's `environment()` points the child's data and cache locations where the test expects. If it doesn't, the cache wipe at the start would hit the wrong directory and the count would pass or fail for the wrong reason.